Several painting and widget source files do not match the project's automatic formatting style. Some one-line function bodies sit on a single line, and some statements run past the column limit. As a result, running the formatter over the tree produces unrelated churn, and later functional changes pick up noisy reformatting. The code should match the formatter's output with no change in behaviour, so the formatter leaves it untouched.

In this file, `PaintConnect` has its whole body on one line, and the `bolt` polygon initializer in `PaintLogoMark` breaks its six `QPointF` vertices unevenly. The other files have the same problems: `TsuiImageButton::minimumSizeHint`, the `TsuiButton` constructor, and long calls in `TsuiComboBox::paintEvent` and `TsuiCheckBox::paintEvent`. The cause is probably that these edits were never passed through the formatter. Its current settings put short function bodies on their own lines, wrap at the column limit, and align braced initializer lists in columns, which is why the polygon gains an extra space after the second vertex.

I want the formatter's exact output rather than hand-tuned wrapping, because anything else would just be rewritten on the next run. Every change is whitespace or line breaks only. The coordinates, colours, calls and their order stay the same, so painting cannot differ. The nested ternary for `edge` only gains alignment padding, and its conditions are unchanged. To check, the formatter in dry-run mode should report nothing for these files. The build should also produce identical behaviour, and rendered icons and button faces should be pixel-identical.